Each calculator panel has its own copy of the code that points Edit > Copy at a page's copy button and turns the menu item on or off. Some panels inline it, and others keep slightly different private helpers. All panels should handle this the same way, through one shared behaviour, so they cannot drift apart.

Today TQuadrelPanel inlines the shell handling. When the subnet-host page is being left, it checks m_shell for null and disables the copy menu item. When that page is entered, it enables the item and sets CopySubnetHostButton as the active copy button. TLatencyCalcPanel has private OfferCopy and WithdrawCopy for the same work. TNumoraCalcPanel has a private RouteCopyTo that sets the active button first and derives the enabled state from whether the button is null. I want free inline functions next to ICopyTargetHost that take the shell as a parameter. Then no panel needs a member helper, and the null-shell case for a calculator tested on its own lives in one place.

For the quadrel panel, enter becomes RouteCopyTo(m_shell, button) and leave becomes WithdrawCopy(m_shell). The order of the two shell calls swaps: the button is now set before the item is enabled. I should confirm the shell doesn't depend on that order. WithdrawCopy keeps the old target, as before. A test should use a fake host to check the enabled state and active button after a page change, and check that a null shell is tolerated.